The workload helper for relocation reservations still returns bare per-tile address-range lists. Callers instead need the runtime's measured-executable reservation type. The relocation benchmark also needs to know how many allocations relocation will actually move with a given set of reservations, not just the requested target. The header comment should state exactly what gets reserved, including the round-up to whole tiles.

Today `relocation_reservations` builds a `std::vector<std::vector<tessel::AddressRange>>` with two zeroed ranges per tile. For the leading tiles it fills the first range with the start of slot block zero, and it stops once about `candidates` transient homes in block zero are covered. Because whole tiles are reserved, the real count can overshoot `candidates`, and callers have no way to learn it. The return type also doesn't match what the runtime placement code consumes. So I'll return `std::vector<tessel_runtime::ExecutableReservation>`, which means including the relocation header. The implementation still indexes `reservations[tile][0]`, so that type probably exposes indexable ranges, and I should confirm that.

I'll add `relocation_candidates`. It counts transient homes (Home kind, not LIVE_TO_END, nonzero size) on tiles that have a reservation, where the home's block-aligned span overlaps a nonempty reserved range. I'll factor out the transient-home predicate so both functions share it, which also adds the size check to the reservation count. Tiles outside the reservation vector are skipped. A test should check that the returned count is at least `candidates` and equals what relocation moves. Separately, the same change fixes the high-placement scan so a range that started earlier but ends later still blocks the top gap.